A statement that only calls a number function and throws the result away, such as a call without arguments or one whose value nobody keeps, is never compiled into number steps. It always runs the slow node path. These statements should be compiled as well, and listings and fallback should keep working for them.

Today the steps compiler accepts a call only when the next node is a DROPFCTSTACK of one value, so the result feeds the next node. The Program also assumes the head runs node_kind_handler(head->kind), which is used both on fallback after too many misses and on every run that misses. That assumption breaks for a CALL head whose routine is node_call_then_drop, and for an INTERNALCALL head that is just node_savesp marking a call. I add a Code::CallStatement step that makes the call and then ends the program at p->last, since the drop of zero values means the statement is over. The compiler must check that nothing sits below the arguments.

I also need to store the head's real routine in the Program as head_routine. Fallback and the call on each miss use it rather than recomputing it from the kind. Listings look through node_number_statement to find the head's name and prefix marks. Tests should cover an argumentless call statement, a call with arguments whose result is dropped, falling back after misses, and the listing output in both cases.